The history index forgets each entry's listing mark. After the index is written and read back, marked runs come back unmarked, so users lose the marks they set. The mark should survive a save and reload, and older indexes without marks should still load.

Today `entry_json` writes an entry's settings, sweep variable, points and finished flag under short keys, and `entry_from` reads the same keys back. The entry's `mark` is written nowhere, so it is lost on every round trip through the index. The mark probably is optional on `HistoryEntry`, because it is dereferenced. I'll write it under a short key, "n", only when it is set. On read I take it only when the key is present, so an unmarked entry stays unmarked and its JSON keeps the same shape as now.

I'm leaving `kIndexVersion` at 2 and extending the comment: version 2 covers the page kind and the mark, and a version-1 index, which has neither, is rebuilt. I still need to check that this rebuild path exists. Because the read tolerates a missing "n", version-2 indexes written before this still load. A test should round-trip an entry with a mark and one without, and also load an entry JSON that has no "n" key.